Some receivers write the checksum with lower-case hex digits. Today such a sentence is flagged as having a bad checksum even when its value is right, so good data looks broken. A correct checksum should be accepted whatever the case of its hex digits.

The checksum test table expects "$GPGGA,1*4b" to come out bad. XOR-ing the characters of "GPGGA,1" gives 0x4B, so the only problem is the case of the digits. The parser probably compares against upper-case hex only. I want lower-case digits parsed as hex and checked like any other, so that row should expect plain, the same result as a good sentence. "Wrong checksum" with "*4C" must stay bad: relaxing the case must not relax the value check. I might also add a row with wrong lower-case digits so the test shows the comparison still happens.

The status-bar test finds the line speed label by an accessible string. Its name is probably being freed to announce something more useful, with "Line speed" kept as the accessible description. So the lookup has to match on accessibleDescription instead of accessibleName, otherwise it falls back to the first QLabel child and checks the wrong widget.